Exported playlists lose the HTTP headers a stream needs. Some radio stations and TV channels only play when they are asked for with a particular referrer or user agent, and the catalog already knows these per row. When such a list is exported to M3U or CSV, that information is dropped, so the exported file no longer plays those streams in another player, or after re-import. Export should keep the headers in both formats.

Today `PlaylistWriter::add` takes only a title and an address. In M3U it writes `#EXTINF:-1,` with the title, flattening CR and LF to blanks, and then the address. In CSV it writes the quoted title and the quoted address. Nothing carries a referrer or user agent, even though rows can now hold a `StreamHeaders`. So `add` needs a headers argument, and probably every caller has to pass it; I still need to check them all. For M3U I'll emit `#EXTVLCOPT:http-referrer=` and `#EXTVLCOPT:http-user-agent=` lines between `#EXTINF` and the address, each only when non-empty. Players widely understand that form, and it keeps the address line plain.

Header values could contain line breaks just as titles can, and that would break the one-line-per-item rule. So I'll pull the existing flattening into a small helper and apply it to the title and to both headers. CSV has only two columns, and a new column would break readers that expect `title,address`. There I'll put `HeadedAddress::join(address, headers)` in the address field, the same joined form the player already accepts. That should let the import side split it back. Tests should pin down the exact M3U line order, that empty headers are omitted, that breaks inside headers are flattened, and that the CSV address round-trips through import.